Silence and sound verdicts on a source are only decided on the periodic 250 ms update, so a verdict that falls due between ticks waits up to one more period before it flips. That delay adds to every failover. The verdict should change when its detection duration is reached, within a small scheduling slack, not at the next tick.

Today updateSilentState runs from m_updateTimer every kUpdateIntervalMs. It flips m_isSilentSound once m_soundByLevelDurationMs reaches m_silenceDetectionStartMs (going silent) or m_silenceDetectionEndMs (going to sound). Because the check only runs on the tick, the flip lands on the first tick at or after the threshold. That can be nearly a full period late, and the existing hysteresis test allows for it with 600 + 250 + 100 and 400 + 250 + 100.

I don't want to shorten the periodic interval, because that would make everything else poll faster. Instead I'll keep the period and add a single-shot precise timer that calls the same updateSilentState. At the end of each evaluation, if the current verdict disagrees with the level-based one, I compute how much time is still missing (needed minus the accumulated duration). I arm the timer only when that gap is positive and shorter than one period. A larger gap will be caught by a later tick. A gap of zero or less means the verdict already flipped in this call.

Re-arming from the timer's own callback is harmless, because start() just restarts it. The member needs declaring and null-initialising in the header. The test should pin the flip at no earlier than the threshold and at no later than the threshold plus about 150 ms.